Loading a large point file while another large buffer is loaded takes far more memory than it should. At the peak, the old buffer, the newly read points and the display's copy of those points are all held at once. The old points are only freed after the load has been reported. On big files this can push the machine into swap or exhaust memory. The old points should be gone before the display's copy of the new ones is built. The stream and the display should keep running smoothly meanwhile, and the display must never be left waiting for a copy that never arrives.

Right now `readPoints` on the file thread fills two things from each chunk the reader returns. It appends the chunk to `read.points`, and it also appends it to a `PreparedCloud` that becomes the display's copy. The file work then calls `store.exchange(points, display)`, which puts both into the store and hands back the former deque. That deque is captured by the GUI-thread report lambda and passed to `store.release` only after the status message is shown. So during a load the old buffer, the new points and the new display copy are all alive together. This is the memory peak I want to remove.

The cause is the ordering. The copy is built before the exchange, so it cannot be built after the old points are gone. I want three steps in order. First, read only the points. Second, exchange them into the store. Third, send the former points to the release thread straight away, and only then lay out the display copy from the store's own buffer. The store now offers `exchangeBeforeCopy`, `layCopy` and `giveCopy` for this. I will drop the `Loaded` struct, and `readPoints` goes back to returning a plain `ReadResult`. For the release, I queue `store.release(former)` onto the window with `QMetaObject::invokeMethod`, instead of leaving it in the report lambda. This gets the former points moving towards freeing while the copy is still being laid out. If the window is closing, the queued call may never run, and the former points are then freed with the dropped functor.

I considered building the copy from the local `read.points` before handing them over, but that brings back the same peak. Building it from the buffer means the file thread has to take the store's lock. I take it a slice at a time, `kSnapshotSlice` points per `layCopy` call, and sleep `kFileSliceGap` between slices. That way the listener and the display wait for one slice at most, the same way the save path already copies. The store keeps a hold on the buffer while the copy is laid out. Incoming points are still appended, but their drops wait, so the loaded points stay at the front and the slice offsets stay valid.

The display must never wait forever for the copy. I will wrap the hand-over in a small RAII struct whose destructor always calls `giveCopy`. If the loop finishes with `Done`, I call `finish()` on the copy and give it. If `layCopy` reports `Replaced`, because the buffer was cleared or replaced since the exchange, or if something throws, the struct gives null. The store then releases its hold and the display falls back to copying for itself. Cancel no longer applies once the exchange has happened, because the new points are already in the store. Cancel is still checked before the exchange as it is now, and a cancelled read still leaves the buffer alone.

Other places to touch: the header comment needs to describe the new order, and `<QMetaObject>` has to be included. The report lambda no longer captures `former`. The two-argument `exchange` overload, which dropped a copy whose size did not match, goes away on the store side. Any other callers of that overload probably need a look.

A store test should fill a capped store and call `exchangeBeforeCopy` with a larger file, then check that `copyAwaited()` is true. It should lay out one slice, stream more points in between, and check that the buffer grew past the cap. Then it lays out the rest and expects `Done` with exactly the file's point count, and calls `giveCopy`. After that the deferred drops take effect, the copy is taken, and a capture on top of it shows exactly the buffer's points. A separate case should cover a clear during the layout, which must end in `Replaced` without leaving `copyAwaited` stuck.